Pages that set many pieces of filtered text one after another (grouped hits, comparisons, references, commentaries, the reading plan, search in a library book) can break when one piece leaves elements open, holds end tags for elements it never opened, or is cut off mid-tag. Markup then leaks into the pieces that follow. Each piece should become a self-contained block: stray end tags and cut-off tags dropped, open elements closed with their real names, and pathological nesting bounded.

The markup reader in this file already tracks a stack of open elements. `fermer` pops an element by name and reports whether the filter had dropped it. `nom` gives every name an id: known names index the `Connus` table, and unknown ones get ids from `suivant_`, keyed by short code or in `longs_`. Nothing keeps the text of an unknown name against its id, so once the stack holds one, I cannot write an end tag for it. A piece that ends with `<Verset><x-y>a` needs `</x-y></verset>` emitted from the ids alone.

I'll keep the lowercased text of every unknown name in a vector `inconnus_`, indexed by `id - NombreConnus`, and push to it in both places where a new id is handed out. On the short path I rebuild the text with `Minuscule`, because only a code exists there. On the long path the string is already lowercased, so I copy it before it is moved into `longs_`. Then `toutFermer` walks the stack and finds the lowest entry that a real end tag should close. That entry must not have been dropped by the filter, must not be Ignore (html, head, body), and must not be a p. From the top down to that entry I emit `</name>` for every entry that is neither dropped nor Ignore, and below it I pop without emitting.

A p at the bottom is left for what follows, which closes it the way the engine does, so `a.</p>\n<p class="x">` stays unchanged. A p that sits under a div or a b still gets closed. The stack must end up empty. Tests should pin down: closing order innermost first, unknown names written in lower case, verse markers `<v/>` getting `</v>` each, html and body never closed, and a trailing p left open.